MySQL DECIMAL(65, 30) values reach the batcher as text with far more fractional digits than 128 bits can hold. Today such a value becomes NULL and is counted as coerced, even though it fits the target column once rounded to the column's scale. It should load as its rounded value. Only values that still exceed the precision after rounding should become NULL.

In this test the column holds up to eight integer digits and two fractional ones, so 100000000.00 is one digit too many. Right now a decimal text goes through parse_decimal_text. That parser reads every digit into a 128-bit mantissa and marks the result out_of_range when the full text overflows. It does this before any rescaling to the column's scale. A DECIMAL(65, 30) text like 12345678.904999… overflows there and turns into NULL. Probably the fix is for the MySQL batcher to take the same path as the PostgreSQL decoder, which is moving to a parse that takes the target precision and scale: round half away from zero to the scale first, then check the precision.

The test has to pin down rounding at the half boundary in both directions. It should cover a 4999… tail rounding down and an exact 5000… rounding up, and the negative case must round away from zero to -1234567891. It should check that a tiny value rounds to 0. It should also check the carry case, 99999999.995, which rounds to 100000000.00 and must be NULL. That last case adds one to the decimals coercion count, which goes from 2 to 3. The existing cases must keep the results they have today.